The rich text format model loses character attributes that real documents use. Small capitals, all capitals and hidden text have no representation. Highlight and shading colours are lost, and so is how far raised or lowered text moves. Old-style paragraph bullets lose their symbol and font. Tab stops carry only a position, with no alignment or leader. Formatting commands and the equality checks used when merging runs and selections need to treat these attributes like the existing ones, so documents round-trip without flattening them. Each attribute must apply, compare and reset consistently, for example when a paragraph stops being bulleted.

Today ApplyCharFormat copies a fixed set of same-valued effect bits through kEffectBitsOfMask: bold, italic, underline and strikeout. It then handles the subscript and superscript pair, underline type, and the remaining fields. EqualCharAttributes builds a mask of the fields that match. ApplyParaFormat copies only `numbering` under kPfmNumbering, and EqualParaAttributes compares only that value. Nothing in the format structs holds back colour, script offset or bullet glyph. Anything the reader recognises for those attributes has nowhere to go, so it is lost on the next write.

Small caps, all caps and hidden each have a mask bit equal to their effect bit, 0x40, 0x80 and 0x100. That means I can simply extend kEffectBitsOfMask and reuse the existing loops in both apply and compare, with no special cases. While I am in that code I will name the subscript/superscript pair kScriptEffects, because it is now used in several places.

The offset is the subtle part. It only means something alongside a script effect. When a change flips the script state, for example superscript to subscript or superscript to none, without also carrying kCfmOffset, the old raise would otherwise stay attached to the wrong script. So I record the script bits before applying the change and zero the offset if they differ. An explicit offset in the change is clamped to ±0x7FFF*20 so the writer cannot overflow. After the script and offset changes are applied, if no script effect remains, the offset goes to zero unconditionally. That keeps the invariant even when a change sets kCfmOffset without a script. Back colour is an optional value: absent means no colour behind the text. When present I mask it to 0x00FFFFFF so stray high bits never make two equal colours compare unequal. The comparison adds kCfmOffset and kCfmBackColor bits for plain equality.

For paragraphs, the bullet symbol, face and char set belong to the numbering. When kPfmNumbering is applied I take them from the change only if the change's numbering is kPfnBullet, and otherwise clear them. A paragraph that stops being bulleted must not keep a stale glyph that could reappear later. EqualParaAttributes must fold those three fields into the kPfmNumbering check, or a selection mixing two different bullets would wrongly report them as the same.

Tab alignment and leader need packing into the existing int32 tab entries. MakeTab clamps the position to 0..kMaxTabPosition and puts the alignment in bits 24–27 and the leader in bits 28–31, each limited to four bits. This keeps `tabs` as a plain array, so the existing tab comparison still works. kMaxTabPosition must stay below 2^24 or the fields collide; I should confirm that where it is declared. Other code that reads tab positions probably needs to mask off the high bits now, and the reader and writer need a look.

Tests should pin down several things. Switching superscript to subscript without an offset clears the raise. Turning scripts off zeroes the offset. An offset far out of range is clamped. A back colour with high bits set compares equal after masking. Dropping the bullet clears the symbol, face and char set. Bullet fields count in paragraph equality. MakeTab clamps negative and huge positions. The randomized round-trip generator should also produce offsets paired with their script, the new effects, and back colours.